The world-4 stage tests copy the same long blocks from test to test. Checking a stage's layout counts, coin index and registered restart, drawing every stage with some pictures missing, taking a room's unlock pickup, and placing the player by the feet are each written out in full where they are used. The stage-4-3 placement helper sits inside one test class only. Other worlds and rooms will need the same checks. These blocks should be shared from the common stage test fixture, so each test states only its own parameters and the checks cannot drift apart.

Right now the world-4 test file walks its ROWS table and, for each row, resets the restart factory to title_new, builds the state, checks layout counts and coin_index, and expects level_restart_factory() to be the row's own factory when run_next is set and title_new otherwise. The same file also nulls out a hard-coded array of bitmaps, builds each row, moves view 0 to 2000 for rows with run_next, runs three drawing frames and expects PHASE_MAIN, and then puts the bitmaps back. The room-4-3 test settles the pickup over 120 frames, moves the player onto it, clears sounds, ticks, and checks the count, flag 18, the banner, a timer of 200 and an SND_INV cue. Stage43Test has its own put().

I'll move all four into StageTest in the shared fixture. The setup-row check takes a stage_row. The draw check takes the rows, a count, an initializer_list of picture ids and the view x, so each world supplies its own backgrounds and scroll. The pickup check takes the room's tick function pointer, the flag index and the banner id, because those are the parts that differ between worlds. put() moves up unchanged so any stage test can use it. I prefer plain fixture methods to a parameterised test suite here: the call sites stay as ordinary TEST_F bodies, and a world can add its own extra assertions around them, such as the coin-total loop.

There are some details to get right. The draw helper does not restore the bitmaps if ASSERT_NE returns early. Putting them back after the loop matches what the old code did, so I keep that. The restored bitmaps go in a vector in iteration order. SCOPED_TRACE stays inside the helpers so a failure still names its row. The fixture .cc now needs core/assets.h for the BMP/SND ids and screens/title.h for title_new, and the header needs <initializer_list>. The world-4 test drops its title.h include.

The tests should still cover exactly what they covered before: the restart rule for run_next versus rooms, survival with missing pictures at view 2000, and every observable effect of the pickup. Callers that use the helpers should pass the same values they hard-coded before: BMP_WORLD4_UNLOCKED_MSG, flag 18, stage_4_3_room_tick, and the nine picture ids.